When adding a movie from ZEMAb, the image option "View all images and select" should open the image chooser. Previewing every image is a bandwidth-demanding feature for supporters. A user who is not a supporter should therefore not be left with nothing. The dialog should say why the chooser is unavailable, then store the movie's first image as its thumbnail, exactly as the plain first-image option would. It should leave no temporary image files behind.

The add-movie dialog tests already drive a search by ZEMAb ID against the test server, pick a hit and press cmdAdd. They check the stored movie, and a served PNG (m_png) is available to compare against. What is not pinned down yet is the second image option, optImage_1. Its supporter-only chooser path and its fallback for everyone else need a test that holds them to a fixed behaviour.

I drive it as a user would. I click the radio button, search for ID 42, click the first hit and press Add. An earlier test may already have added this movie, so I queue a Yes for the update prompt. The test user is not a supporter, so I expect the prompter to have shown the text starting "Previewing all available images is a bandwidth demanding ZEMAb feature". If it has not, the assertion message lists every text that was shown, which makes a failure readable. Testing the non-supporter path also keeps the test from having to operate the chooser dialog itself.

The test removes Thumbs/0000042.png first, so a thumbnail left by an earlier test cannot pass the check. Afterwards the file must hold exactly the served PNG bytes. The chooser probably downloads into temporary thumb_temp files, so the Thumbs folder must contain none of them afterwards, including on the fallback path. Clicking the radio button probably persists ZEMAbSelectThumb. I reset it to "0" straight after Add so that later tests start from the default image option.